When a plug-in peer disappears without closing its connection, because a cable is pulled or the host loses power, the plug-in server never notices. The connection keeps its slot and the plug-in stays marked as connected for ever, so it cannot be served again until restart. Dead peers should be detected and their connections ended within roughly a minute and a half, with no change for live, idle peers.

Right now, once admit() accepts a socket, it sets the read buffer size, records the socket in the entry and marks the plug-in connected. After that it relies entirely on the socket reporting disconnection. A peer that just vanishes sends no FIN or RST, so nothing ever arrives, the idle socket never errors, and the entry stays held. I could add an application-level idle timer alongside the existing QTimer use. But a quiet plug-in is legitimate, and the server has no ping message it could send without changing the protocol. TCP keepalive probes at the kernel level instead. A live but silent peer answers the probes and stays. A dead one ends in a socket error, which probably goes through the existing disconnect handling, though I still need to confirm that path releases the entry and clears `connected`.

QAbstractSocket::KeepAliveOption only turns SO_KEEPALIVE on, and the system default idle time is usually hours. So I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the descriptor myself. That means including the netinet and sys/socket headers. These option names are Linux-specific, so other platforms will need a look. The timings of 60 s idle, 10 s interval and 3 probes go as named constants in the plugin namespace of the header: 60 + 3×10 gives about 90 seconds. A test should confirm that an admitted socket carries these option values, and that a normal close still behaves as before.